The state-variable filter chains spend work they don't need to in their per-sample loops. For high-pass, peak, bell and low-shelf stages the input weight m0 is exactly 1, yet every stage still multiplies the input by it on every sample. The pipelined two-channel path also does more bookkeeping per step than its steady middle section needs. I'd like both the single-chain and the paired paths to run faster on these common filter types. The output must stay bit-identical to what it is now, for every filter type, on every SIMD width.

Right now `processChainOf` and `PipelinedPair` compute each stage's output as `(m1 * band + m0 * x) + m2 * low`, always. For several response types m0 is exactly 1.0, so that product is a wasted multiply in a loop that runs per sample and per stage. Inside the pipelined pair it costs a vector multiply per register per step. The loop is bound by the feedback chain, so every operation near it matters. I want the multiply gone when it adds nothing, without changing a single output bit.

Multiplying a double by exactly 1.0 gives back the operand, so `m1 * band + x` matches `m1 * band + m0 * x` bit for bit whenever m0 is 1. The order of the additions stays the same, and so does the float narrowing. That makes the case safe to specialise. One option is a runtime branch inside the loop, but that would sit in the hot path. Another is folding m0 into something else, but that would change the rounding. So I'm adding a `bool unitInputShare` template parameter to `processChainOf`, `PipelinedPair` and `processPairOf`, and using `if constexpr` to pick the expression. The choice is made once per run. `processChainRun` and `processPairRun` check the states up front and dispatch to the true or false instantiation. This doubles the instantiations per stage count and SIMD width, which I accept as a code-size cost.

The check is a small function, `unitInputShares`, that walks the states and returns false as soon as any m0 isn't 1.0. The comparison is `!= 1.0`, so anything else falls back to the general path, including a NaN. For the pair, both chains must pass, because one pipeline shares the template across both channels. A single non-unit stage in either chain sends the whole pair down the general path. That stays correct; it just gives up the saving. `processChainRun` sits above the helper's definition, so I need a forward declaration before it.

Separately, the tail loop of `processPairOf` covers every step from the end of the fill-in up to numSamples. It probably has to handle the last step, where there is no next input to shift in. I'm putting a steady loop in front of it, for t < numSamples - 1. There every stage already has a sample and `firstData[t + 1]` and `secondData[t + 1]` are certain to be inside the block. So each step is just `step<false>`, `lastStageOutput` at t - (numStages - 1), and `shift` with the next input, with nothing to check. The existing loop then picks up whatever steps are left, at least the final one. Running in place is fine: the write lands numStages - 1 samples behind, and the read is one ahead. For short blocks the steady loop may not run at all, and the existing loop covers those steps as before.

I don't expect other code to need changes. The states' m0 values are set elsewhere and are only read here. Still, I'll check that every filter type I believe has m0 equal to 1 really stores exactly 1.0 and not a computed value that merely lands near it. If one doesn't, that type just misses the fast path.

Tests should pin bit-exactness. For each stage count and both SIMD widths, run chains and pairs of high-pass, peak, bell and low-shelf stages, and compare against the generic instantiation, or against results recorded before this work. Include mixed chains where one stage has m0 ≠ 1, and pairs where only one side qualifies. Cover block lengths shorter than, equal to and just above numStages, so the steady loop gets zero, one and many iterations. Also check that state carries across consecutive blocks.